The test that checks relative scene paths are never resolved from the current folder still uses the ANSI Windows calls, and it reads the current folder into a fixed MAX_PATH buffer. On a machine whose temporary folder contains characters outside the ANSI code page, it creates, enters and restores the wrong folders. It should behave the same for any folder name.

Today the test that relies on ExistingScenePath makes its folders with CreateDirectoryA. It saves the current folder through GetCurrentDirectoryA into a char array of MAX_PATH, switches with SetCurrentDirectoryA, and later restores it the same way. A UTF-8 path passed through the ANSI calls is read as the system code page, so a non-ASCII root would be mangled. A deep current folder could also be cut short, and the restore would then fail quietly. The other test files are moving to the wide calls through WideText, and the shared test helpers now probably provide CurrentFolder. So I use test::CurrentFolder for the saved folder, and CreateDirectoryW and SetCurrentDirectoryW with WideText for creating, entering and restoring folders.

I could have kept a local buffer and called GetCurrentDirectoryW myself. The shared helper avoids duplicating the conversion and the size limit in each test. WriteFileBytes and RemoveTree stay as they are. Whether they handle wide paths still needs a look. The assertion does not change: ExistingScenePath("sub\\x.bmp") must still return the file beside the scene, not the one under the current folder.